The iterative, non-recursive depth check on JSON values can only be used inside one source file today, because it sits in that file's anonymous namespace. Other parts of the code that load or accept nested JSON want the same check. Without a shared one they must either write their own copy or skip the check, which risks deep recursion on hostile or malformed input. The wanted outcome is a single depth check with external linkage that other translation units can call, with its behaviour unchanged.

Right now `withinDepth` lives in the anonymous namespace near the `TextWriter` alias. It walks a rapidjson `Value` with an explicit stack of pointer and depth pairs. Each object or array is checked against `limit`, and the function returns false as soon as a container is found at depth greater than or equal to the limit. Scalars never fail the check, so a bare scalar passes even with a limit of zero, and a top-level container passes only if `limit` is at least one. Because it uses no recursion, it is fit to run on documents that the iterative parser (`kParseIterativeFlag` in `parseKept`) has already accepted, however deep they are.

The need is reuse. Internal linkage stops anything outside this file from calling it. Copying the walker elsewhere would let the two copies drift apart. So I move the function out of the anonymous namespace and place it just after the namespace closes, before `parseKept`. The body stays exactly the same. Its doc comment goes with it to a header declaration. That header, or whichever header already declares `parseKept`, still needs a look, and it has to declare the function with the same `Value` type so that callers and this definition agree. I also need to check that no other translation unit already defines a function by this name, since it now has external linkage.

Tests should fix the boundary. A value whose nesting equals `limit` passes, and one level deeper fails. Scalars pass at any limit. Empty arrays and objects count as one level. Very deep input, well past typical stack limits, must return false without crashing.